When the logs folder stops answering, for example a network mount that has gone away, the web view's slow /api/ requests hang with it. A request for a day file that never opens holds its connection forever. Once both of the job pool's threads are caught this way, every later /api/ request queues behind them and is never answered either, and shutting down waits on those threads. A stuck job should be answered 503 with a Retry-After after a bounded wait. New /api/ work should be refused at once while every thread is stuck. The rest of the server should keep answering.

Today the slow path runs each /api/ job on a QThreadPool member capped at two threads. The destructor calls stop() and then m_pool.waitForDone(), so a read that never returns blocks teardown. Nothing watches a job's progress, and the reply waits for whatever the job eventually produces. My plan is to give each job a shared control it steps on every read, which SummaryMemo::summaries now accepts. A timer on the server's thread will check how long each pending job has gone without a step. Past the patience limit it sends the 503 and cancels the job. While the number of stuck jobs reaches kJobThreads, slow() refuses new work immediately rather than queueing it. The pool becomes a heap pointer that is deleted only if it drains within a short wait, because a thread stuck in an open() may never come back. That is why the job state is shared and has to outlive the server.

A per-request read timeout is not an option, since a blocking open() on a dead folder cannot be interrupted. The only things I can control are the reply and the admission of new work. The 503 carries Retry-After equal to the patience in seconds, and the shared sendAnswer helper adds it.

The test needs a read that blocks forever and that the test can release. A FIFO with no writer does this, because opening it for reading waits, and opening it O_RDWR later lets the reader go. The test makes two day files FIFOs so that both threads get stuck. It expects each of those requests to get 503 with Retry-After "10". A fresh /api/day and /api/curve on another connection must also be refused with 503 straight away. /api/now must still return 200. At the end the test opens each FIFO for writing so the jobs finish before the plant is torn down and nothing leaks into the next test. I still need to check that the pool's threads really do drain once the FIFOs get a writer.